When a disk set cannot be made, the tool only finds out part-way through the run. It stops on the first trouble, and it may already have written disks, or fresh disk after fresh disk that can never hold an oversized file. Every problem that can be seen beforehand should be found before anything is written. All of them should be reported together, each naming its file or folder, so the user can fix them in one go.

Today a folder the walk cannot read, a name too long to store, or a file bigger than an empty volume only surfaces during writing. The tests show the aborted message or "does not fit an empty volume of 720k". They also tolerate up to two disks already on the output. The fix is to check everything up front and report every finding in one box. This does not go through ProblemMet. That path stops on the first trouble and only passes a version difference through. Feeding findings through it one by one would mean many boxes, or lose all but one. So DialogueEvents needs a CannotBegin that takes the whole vector of Finding. It maps each kind to its catalogue text, defaulting to the last-disk text. It prefixes the subject through cp932::Printable when the subject is non-empty, and shows one warning box through NameList, like the end-of-run warnings.

The catalogue needs the new kFinding texts and kMsgCannotBegin. The console events surely need the same treatment. The tests should pin down three things. Output shows "locked/: " followed by the folder-unreadable text. A 1 MiB file names "data/bgm/theme.wav: does not fit an empty disk". The set folder ends up with no disks, or does not exist at all.